Restoring a saved canvas picture does not always bring back exactly what was saved. When the saved picture holds no stroke list, the canvas keeps the strokes it had before. Those strokes can then reappear later, for example when the window moves to a screen of another scale and the image is redrawn. The restored image should also be repainted on screen right away. Restoring should leave the canvas in the state a fresh redraw of that picture would give: its background, its strokes and nothing else.

Today `RestorePicture` copies the background, calls `FillImage()`, and only touches `m_strokes` when the picture has a stroke list. It then paints the first `m_strokeCount` strokes one by one. When `picture.m_strokes` is null, the old `m_strokes` survives. The image looks cleared, but the stroke list still holds the earlier drawing. `EnsureImage` repaints every stroke in `*m_strokes` when it builds a new image, so those stale strokes come back on a scale change. The restore path also never calls `ForgetDrawnSegments()`, which the rebuild path does call. It never calls `update()` either, unless `FillImage` does. It also never checks that the image has the right size for the current pixel ratio.

I want one routine that fills `m_image` with `m_background`, forgets the drawn segments, and paints every stroke in the current list. `EnsureImage` and `RestorePicture` will both use it, so a restore and a rebuild for a new scale produce the same pixels. `RestorePicture` picks the list first. A null list becomes a fresh empty vector. A list of exactly `m_strokeCount` strokes is shared. A longer list is copied up to the count, so strokes drawn after the save stay with the pictures that own them. After that it calls `EnsureImage`, repaints, and calls `update()`. If `EnsureImage` reallocates, the strokes are painted twice. That is harmless, and simpler than tracking whether it already painted. The header needs the declaration, and `FillImage` probably needs a look to see whether anything else still uses it.

A test should restore a picture without strokes after drawing something, then force a rebuild and check that only the background remains. It should restore a truncated shared list and check that later strokes are absent and that the other pictures' list is unchanged. It should also check that the restored pixels match a freshly rebuilt image.